When sign-in is pending in the browser, the account setup form's input fields are probably locked. Today a disabled field looks the same as an active one. Disabled fields should look visibly inactive in both themes, so users can tell the form is not accepting input.

The shared `apply` helper styles every onboarding input through `ThemeBinding::bindStyleSheet`. It sets a base rule with the fill, `Color::textPrimary()`, `Color::borderSecondary()`, an 8px radius and the given padding, plus a `:focus` rule that swaps the border to `Color::accentPrimary()`. There is no `:disabled` rule, so a disabled field keeps its full colours. The account setup view is gaining a sign-in pending row with a Cancel button while the browser step runs, and the fields there will probably be locked meanwhile. The quiet buttons already dim to half opacity when disabled, and the inputs should match.

I'll add a `:disabled` rule using the same three colours at `withOpacity(0.5)`, passed as %7–%9. Binding them through ThemeBinding keeps them tied to the theme, which hardcoded rgba values would not be. Focus is not an issue, since a disabled field cannot take focus. A test should disable a field and check its resolved stylesheet for the faded colours after a theme switch.